The source files have drifted away from a single consistent layout. Include blocks are ordered differently from file to file; some lines run past the column limit while others are wrapped early; short functions are sometimes on one line and sometimes spread over three; test data rows are packed in different ways. This makes reviews noisy, because any edit can pull unrelated reflowing into it. I want the whole code base, tests included, brought to one uniform, tool-enforced style. Behaviour must not change at all: every test should read the same data and expect the same results.

The ini test file opens with a comment describing the module. It then includes QFile, QTemporaryDir and QtTest, then the POSIX unistd.h, and the module's own IniFile.h last. Further down, data rows are written by hand in whatever shape fitted at the time. Some rows for the write-and-compare test keep the input, the operation list and the expected text together on one line. Others break after the operation list. The rows for the case-insensitive read test each sit on a single line. The SetText call in readingFindsValuesWhateverTheCase has its string literal packed right after the opening parenthesis. None of this is wrong, but none of it follows one rule. The same drift appears elsewhere: an option-caption array laid out in a hand-aligned grid, a ShowMessage call running past the line limit, and one-line helpers such as ColorText spread over three lines while ReadFlag is squeezed onto one.

The cause is simply that formatting has been done by hand. The fix that lasts is to run the project's formatter over every file and accept its output, not to hand-tune the worst spots. Hand-tuning would drift again with the next edit. A formatter run can be repeated and checked. So I take the formatter's choices even where they look a little odd. In the read-test data it puts each consecutive string literal in a stream chain on its own line and keeps the last string next to the integer. The caption array becomes one entry per line. I will not fight that with local hand adjustments, because that would defeat the point.

The include change matters more than the rest. The formatter's grouping puts the file's own header, IniFile.h, first. System headers such as unistd.h come next, then the Qt headers. Putting IniFile.h first means it has to compile on its own, without QFile or QtTest already pulled in ahead of it. If it quietly relied on those, the build breaks here, so I need to check that the header includes what it uses. I expect the other files' include blocks will be reordered the same way, and each of those headers needs the same check.

The rest is whitespace and line breaks only, but a few things deserve a second look. The adjacent string literals inside QStringLiteral in the SetText call must stay adjacent so they still join into one literal; after the reflow they do. The escaped newlines and carriage returns in the test data are inside literals, so wrapping lines cannot touch them. Row names, column order and expected values stay exactly as they were. The int(0x80000005) cast and the -1 fallbacks are unchanged.

Beyond this file, the same run touches other places. These are the editor option captions, the missing-recent-file message in the main form, the fake prompts used by tests (OpenFileName collapses onto one line and a trailing comment gets realigned), and the editor options persistence helpers. Each of these should be a pure layout change. I will skim each one to confirm that no token moved across a statement boundary. This matters most around the if-with-initializer that now wraps its TextToFont call onto the next line without braces.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles, with the reordered includes as the real risk. The existing ini tests must also pass with the same row names and expectations. Running the formatter a second time should leave everything untouched, which shows the result is stable and can be enforced from now on.